Profile files written by hand, cut short, emptied or of another kind still load as profiles today. Missing keys silently become zeros, and out-of-range numbers wrap, so 257 turns into 1. Such a record could be sent to the mouse. A partial file should be refused, and stray values should be brought back into their field's range rather than wrapped.

Today readProfileKeys returns nothing. Every missing key quietly takes its read default, and readU8 casts whatever toInt gives, so a byte field wraps. The caller marks the profile filled whenever the file exists and QSettings reports NoError, so a file holding a few keys counts as a whole profile. I want readProfileKeys to return a small report with two counts: the keys a profile needs that are missing, and the values that were clamped. The file reader can then refuse any file where something is missing. It resets to the read defaults and reports Incomplete, rather than tightening a status check that cannot see missing keys.

Older files lack the names, colours, LedMoveOFF and LedSleepTime, so those keys must not count as missing. Values are read as long long, so a number too large for an int still clamps instead of wrapping. The report rate accepts only its four codes, and anything else falls back to the 1000 Hz code. I also count a value that does not parse as a number as missing. The test sample needs values inside the ranges: rate 4, stage values no higher than 1023, and small LED fields. The hand-written-file test has to become a refusal test.